The terminal host has no way to put its own text on screen apart from the single note on the top row. Host commands reached through the command key need more than that. Sending a file as typed keys needs a prompt for the path, with the cursor sitting in that prompt, and it needs status text such as how many bytes were sent. The host should be able to place text of its own at any terminal cell, on top of both the emulated screen and the note. It should also be able to move the cursor to its own prompt while that text is up.

The renderer builds `wanted_` in `BuildWanted` from the screen cells and then paints the note over the top row. Row hashes are taken only after that, so diffing, scroll detection and redraws all work from `wanted_`. In `Frame`, the cursor row comes from `TermRowOf(cursor.row)`. The cursor is hidden only when it is off the view, when it is invisible, or when it is on row 0 under a note. No other host text exists today, and the cursor cannot be anywhere except where the emulated program has it.

The cleanest hook is to write the host text into `wanted_` right after the note and before `wantedHash_` is computed. The host text then wins over the note, and the rest of the frame pipeline treats it like any other cell change without special casing. Once the host text is taken away, the next frame simply writes the screen's cells back. I want each piece of overlay text as a row, a column, a string of code page 437 codes and one attribute, stored in `wanted_` as char | attr << 8 like the other cells. A row outside 0..viewRows_ is skipped. Negative columns are skipped cell by cell, and the text stops at viewColumns_, so a long status line is simply cut at the right edge.

For the cursor, there are two cases. When the host has its own prompt, an overlay cursor replaces the screen's cursor entirely, and I only check that its row and column fall inside the view. When there is no host prompt, the screen's cursor must stay hidden if it falls under overlay text, or it would blink over the host's words. That check needs a helper that tests a terminal row and column against each overlay span. It has to use the terminal row, not the screen row. Because `cursor` is passed by value, overwriting `cursor.column` locally for the overlay case is harmless.

The header needs the overlay type, a setter that takes the texts and an optional cursor, and the two members. Callers probably need a UTF-8 to code page 437 conversion for their strings. Tests should pin down several things: the text is drawn over the note, it is cut at the edge, the screen's cursor is hidden beneath it, the cursor moves to the prompt, and the screen comes back once the overlay is cleared.